The measurement controller only accepts the concrete serial device object: either it builds one on the system's serial ports or it builds one around a tty the caller passes in. This makes the controller hard to test above the protocol level, and it leaves the assembling code no say in which timing device is driven. The controller should drive whatever timing device it is given and own it. The controller tests that play a device on a fake tty need to keep working against that construction. They also need to keep their common setup and helpers in one place.

Today CMeasurementController has two public constructors. One takes a document, display and host and makes a CMervaldoLib on the real ports. The other also takes an ITtyDevice and wraps it. Both forward to a private constructor taking unique_ptr<CMervaldoLib>. The controller calls DeviceIdentification, StartQmEventThread and DeviceErrorText directly. This fixture builds the controller with the tty overload and reaches the concrete device through controller.Device() whenever it needs the reply list. That only works because Device() returns a CMervaldoLib&.

The controller is moving to a single constructor that takes a unique_ptr<ITimingDevice>. Identification, reader start/stop and error text go through that interface, and Device() now returns ITimingDevice&. So this fixture can no longer ask the controller for the concrete CMervaldoLib. I could cast back from Device(), but that reintroduces the coupling being removed. Instead the fixture makes the CMervaldoLib around the fake tty itself and keeps a reference named lib to it. It then moves ownership into the controller. The benchmark does the same thing.

The member order is the edge case. device must be constructed before ownedLink, since the CMervaldoLib holds a reference to the tty. lib must bind before ownedLink is moved from. The controller must come last. Declaration order gives that sequence. The reference stays valid because the controller owns the object for as long as the fixture lives, and the fixture destroys the controller before device. QueueReplies then polls lib.PendingReplyCount() and lib.WaitEvent() directly.

The shared pieces this fixture used to carry are the temporary home, the recording shell, the document, the host, StartMeasuring, RunUntilReady and RecordText. They move into ControllerFixtureBase, which probably declares them, so other controller fixtures, such as ones on a scripted device, can reuse them. The base probably reaches the controller through a virtual Driven() that this fixture overrides. The 2s literals presumably still resolve via the base header's using directive; that needs a check. ScriptedTty and ScriptedAnswers move to tests/support. The existing controller tests should pass unchanged. That pins down that command timing, pauses and reply batching are the same whether the device is handed in or made inside.